The patient search component knows too little about a patient. An admission lookup yields only the account, dates, room and patient name. Forms and charge screens also need the patient's demographics (sex, civil status as a word, birth date, current age, address, allergies and the like), the admission history and diagnoses, and the readable names of the attending and admitting doctors. Out-patient registrations cannot be opened, refreshed or tied to their patient through PatientClass().clsOutPatient at all, so OPD work has nothing to read from. The component should expose all of this, and missing or odd data should degrade to empty text.

Today ValidateAdmission runs one query over tbPatient joined to tbMaster, the room tables and the company. It fills the admission's numbers, dates, lab/x-ray flags, room class and accommodation, and only the last, first and middle name of the patient. Nothing reads tbPatientHistory, the doctor codes on the admission are ignored, and there is no path at all for an out-patient registration in tbOutPatient. Any caller needing an age, a diagnosis or a doctor's name has to query on its own.

I want one routine that turns a hospital number into a full PatientRecord. The admission lookup, a plain master lookup (LoadPatientMaster) and the out-patient record's LoadPatient can all use it. I make it static and give it the connection as a parameter, because the out-patient record holds its own ConnectionPtr, which PatientClass() copies in before returning it. It selects M.* from tbMaster rather than a fixed column list. Some columns, such as BloodType, BirthPlace, Nationality, Religion, the parents' and spouse's names and Allergy1–5, are probably not present in every database. So I read those through hasField and yield empty text when they are absent. Sex, CivilStatus, BirthDate and Address are read unconditionally. I alias HospNum as AccountNumber for the patient's own account. ValidateAdmission then calls this after its main query and copies the computed age into the admission.

Some fields need converting rather than copying. CivilStatus is stored as a code, so I map 0 to 5 to CHILD, SINGLE, MARRIED, WIDOW/ER, SEPARATED and DIVORCED. A code that is not a number in that range passes through unchanged. The birth date is formatted MM/dd/yyyy. The age is computed in whole years against today with the shared date helper. When no valid birth date exists I fall back to the stored Age column instead of leaving it blank, since older records may carry only that.

For history I extend the admission query with a left outer join on tbPatientHistory by IdNum. An admission without a history row still resolves, with empty history fields. Doctors are resolved through a small lookup on tbCoDoctor by DoctorID. The result always keeps the code. If the code is empty, there is no connection, or no row matches, the name stays empty. Otherwise it reads "DR. First M. Last", with the middle initial and its period only when a middle name exists.

The out-patient record remembers the id and hospital number it was opened with. OpenOutPatient stores them and calls Refresh, and it reports success by whether IDNumber ended up set. Refresh resets the whole record but first saves and then restores the connection and the opened keys. That way a reload never leaves stale values from a previous registration behind, and a failed lookup leaves an empty record. Its query joins tbOutPatient to the history on IdNum and also reads the OPD vitals (blood pressure, temperature, weight). It fills both doctors, DoctorID1 and AccountNum. The header needs the new record types and the extra admission fields, and the date helper include is needed here.

Tests should pin down the civil-status mapping, including an out-of-range or non-numeric code passing through. They should check age from a birth date, the fallback to the Age column, the doctor name format with and without a middle name, and an empty doctor code. An admission with no history row should still validate. OpenOutPatient on an unknown id should return false and leave an empty record, and Refresh should pick up a database change without losing the opened keys.